A SANE backend can hang in any call, but today only opening, starting, reading, cancelling and closing a device are time-limited. Reading or setting an option, or asking for a frame's parameters, can still block forever, which freezes the whole scan with no error reported. Every call on a device handle should be bounded by the same stall limit. A call that does not return should give SANE up for the rest of the process, and the scan should end by reporting that the source could not be enabled, not hang.

Right now FindOption, Choices and the other option and parameter helpers call sane_control_option, sane_get_option_descriptor and sane_get_parameters directly on Handle_. The only guard is a Usable() check. Start, read, open and close already go through SaneCall with a limit, so a backend that stalls inside option handling escapes that protection entirely. The header comment also lists only the bounded calls, and it has to say that every call is bounded now.

I want one private template helper on SaneDevice that takes the work as a std::function of SANE_Handle and returns an optional result. It returns nothing if the device is unusable. Otherwise it runs the work through SaneCall::Within with StallLimit_. If the work does not come back, it calls SaneSession::Abandon and returns nothing, so every later call sees the device as unusable. Because abandoned work keeps running after the SaneDevice may be gone, the lambda has to own everything it touches. It captures the handle by value, keeps the result in a shared_ptr, and copies a string_view argument into a std::string. These option calls have no cancel path the way start and read do, so giving SANE up straight away is the honest outcome. Callers keep their old fallbacks: FindOption gives -1 through value_or, and Choices still returns an empty list for option 0 or below without making any call. NumberOption hands out a descriptor pointer, so it probably needs to be used only inside the bounded work, and the parameters path needs the same treatment.

The stall test backend needs to be able to block in sane_control_option and sane_get_parameters. The tests should confirm that a hang in either call ends the scan with no pages and "Unable to enable twain source." instead of hanging.